The application remembers only the last folder used, so there is no way to get back to recently opened plans. Users who switch between a few plans want the application to keep a list of their recent plans across sessions, so a menu can offer them again without browsing for each one every time.

Today this settings file keeps exactly one value, the last path under INIT/LAST_PATH. It is stored through QSettings with the organisation name and the executable's base name, and writeLastPath syncs after writing. Nothing persists a list of plans. I am adding a read and a write for a list of recent plan paths under a separate key, RECENT/PLANS. The list is stored as a QStringList. I build it before opening a QSettings with the same organisation and executable name, so it lands beside the last path. I sync after writing, as writeLastPath does, so a crash or a second instance does not lose it. If the key is missing, toStringList yields an empty list, so the reader returns an empty vector with no special case.

I deliberately keep this layer dumb. It stores and returns whatever ordered list it is given. Ordering, removing duplicates, capping the length and dropping missing files probably belong to the caller that maintains the recent-plans menu, and that caller still needs writing or checking. A test should check that writing a list and reading it back returns the same paths in the same order. It should also check that an unset key reads back as empty.